The bank import tool keeps its own copy of each edition's limits: questions per exam, answer columns, category slots, exam count and the database file name. These duplicate the full and demo programs' edition records and can silently drift from them, so a bank could pass import yet not fit the program that opens it. The import targets should come from the programs' own edition records, so one place defines each edition's numbers. Choosing an edition with --edition full or demo should behave as it does now.

Right now the header defines two constexpr ImportTarget values, fullImportTarget and demoImportTarget. They hold hardcoded numbers: 83 questions, 4 columns, 19 slots and 3 exams for "full", and 30, 5, 18 and 1 for "demo". They also hold the file names qbk09.mdb and qbk009.mdb. The comment says these repeat app/FullEdition.cpp and app/DemoEdition.cpp and should be read from them once the tool can link those records. I'm doing that now. importTargetNamed just scans the two constants and returns a pointer.

Values read from a core::Edition at run time can't be constexpr or QLatin1StringView, so the fields become QString. I'll add a static ImportTarget::of(name, edition) that builds a target from a name plus an Edition. I only forward-declare core::Edition in the header to keep the include light. importTargetNamed moves out of line and returns std::optional<ImportTarget> by value. A pointer into a static would need storage somewhere and gains nothing. I'm dropping the named constants rather than keeping them as wrappers, because keeping them would invite the duplication back. In the out-of-line part I still need to confirm how the tool reaches each program's edition record and how the names "full" and "demo" map to them.

Callers change with this. runImport holds an optional and still tests it with !target. The benchmark and the tests dereference importTargetNamed(u"full"/u"demo"). The test's custom anyCount target becomes a plain const aggregate built with _s literals. editionLimitsRefuseTheBank should pin down that the values really come through. The demo rejects 19 categories against 18 slots and 29 questions against 30 drawn. Five choices fit the demo but are skipped for full. An unknown --edition still gives the usage error.